After the automatic raster retry on body-text leaks, or after the save-time OCR safety pass finds something, the rewritten output can still carry resources that no page uses any more. Those leftovers may still hold redacted text. Clear them out before the file is sanitized and checked again.

In `retry_leaks`, once `auto_retry_raster_on_body_leaks` succeeds, I record `retried_pages_`, run `deep_sanitize_in_file` on `output_path_`, and re-verify the leak pages. `run_safety_pass` does the same whenever the OCR check returns pages. Neither path removes resources that the rewrite just orphaned, such as fonts or content from pages that are now rasterized. So the sanitize step and `verify_again` still run over that dead material, and a re-check can keep reporting it or it can ship in the file.

I am calling `drop_unused_resources()` through `TRY` right before `deep_sanitize_in_file` in both places. Its error then propagates the same way `verify_again`'s does, which I prefer to the `(void)` discard used on the sanitize call. I still need to confirm that `drop_unused_resources` works on the file at `output_path_`, and not on some stale in-memory copy. A test should cover two cases: a raster retry leaves no orphaned font or stream holding a needle and reports clean; and a clean safety pass, which returns early, leaves the file untouched.